The test suite checks the same facts in several places. The local model tests check the route, the model name and the one-call-at-a-time rule through the evidence analysis runner. The hosted client test checks every header and the frame bytes. Yet an end-to-end command-line analysis test already covers these. Several test helpers for building evidence bundles also overlap. The tests should be trimmed so that each fact is checked in one place and the test support is consolidated. The suite should still pin the same behaviour while being easier to keep in step.

The local model test file does three things that now overlap with other tests. First, its prompt-and-schema test checks the request path and the model name "qwen2.5vl:7b", and then it checks the body's stream flag and message parts. Second, it has a whole test, TheRunnerKeepsToOneCallAtATime. That test writes a three-candidate bundle with writeEvidenceBundle, wires the provider into EvidenceAnalysisRunner behind a slow loopback responder, and asserts three requests with a peak concurrency of one. Third, it includes evidence_candidate_bundle.h and fake_evidence_provider.h for these helpers.

The command-line analysis test exercises the model name, the frame count and the single-flight behaviour end to end, so these unit-level copies only duplicate it. I will drop the path and model assertions and read the body straight from the first recorded request. I will keep the stream flag and the three-part message check, because those are about the exact shape this provider sends. I will leave a short comment that points readers to the end-to-end test, so the missing checks do not look like an oversight. With the runner test gone, the includes of evidence_analysis_runner.h and fake_evidence_provider.h are no longer needed.

The bundle helpers are being merged into one support header, export_builders.h. It replaces evidence_candidate_bundle.h here and in the sibling test files, and grounded_export.h in the brief test. writeEvidenceBundle leaves the fake-provider header. The fixture's `bundle.candidate` and `bundle.folder` must still come from the new header, so I need to check that it exposes the same fixture type. The hosted client test trims its header and base64 frame checks the same way, and I should confirm nothing else there still uses encodeBase64 before its include goes.

What must stay pinned here is the behaviour only this file owns. That means grounded answers of the requested shape become items, the request has a strict schema and the prompt on every frame, and a stopped server produces the exact "could not reach the local model" message. The test file should compile without any of the runner machinery.